When qvkdc is started with SIGCHLD ignored, as some wrappers leave it, the system reaps its children before qvkdc can read how they ended. Only the master currently resets this, and the daemon start does it only for its own short wait. So a slave, or anything that runs before the master's signal setup, can still lose the exit statuses of programs it starts. Every qvkdc process should see its children's exit statuses, however it was launched. The timed waits in the messaging code should also treat a negative wait the same way everywhere.

Right now SIGCHLD is handled in two places. `catch_master_signals` sets it to SIG_DFL for the master only. `msg_start_pvmd` saves the current SIGCHLD action, sets the default, forks the helper that starts the daemon, waits for it with `waitpid`, and then puts the old action back. In a slave nothing resets SIGCHLD, so `dc_killtask`, `choose_nodes` and the slaves' programs run under whatever the launcher left. If that was "ignored", the statuses are lost. The save and restore in `msg_start_pvmd` also hands the ignored action back as soon as the daemon is up.

The root of it is that the SIGCHLD action is a property of the whole process, not of one wait. So I set it once, early, in `inicomm`, which both kinds of process go through before they start children or the daemon. With that in place, `catch_master_signals` no longer needs its own `signal(SIGCHLD, SIG_DFL)`. `msg_start_pvmd` keeps only `dfl`, which its child still needs for the stop signals, SIGXFSZ and SIGPIPE. It drops the saved `chld` and the restore. I could keep the local swap as a belt-and-braces measure, but it would undo the process-wide setting on the way out, and that is exactly the bug. I update the comment there to say that inicomm sets it. I still need to check that nothing calls `msg_start_pvmd` before `inicomm`.

While I am in `msg_start_pvmd` I simplify the fork and wait logic. The `ended` flag mixed two failures: a failed fork and a `waitpid` that fails with something other than EINTR. Now a negative `child` returns PvmSysErr at once, and the loop retries on EINTR and returns PvmSysErr on any other error. A normal exit still maps to `-WEXITSTATUS`, and anything else to PvmSysErr. The result for each case is the same as before. The code is just easier to read.

The same deadline computation appears three times: in `pvm_wait`, `daemon_lock::take` and `msg_wait_daemon_gone`. Only `pvm_wait` clamps negative seconds to zero. I pull it into one `deadline` helper that always clamps and sits next to `using clock`. For the other two callers a negative wait now becomes "now" rather than a time in the past. The loops probably behave the same either way, with one attempt and then giving up, but the rule is now written down in one place. In the same spirit, the lock file's name moves from the member `daemon_lock::file()` to a free `daemon_lock_file()` in the anonymous namespace next to `daemon_file()`. That means removing the declaration from the header and checking that no other caller uses `daemon_lock::file()`. Another file also moves to a shared `signal_name` for `signal_words`. That is a separate tidy-up and does not affect this file.

Edge cases I am keeping in mind. SIGCHLD at its default action only matters for children we wait on. No code here installs a SIGCHLD handler, so making it the default everywhere should not change any delivery we rely on, though I will check for other SIGCHLD users. A fork failure must not reach `waitpid` with -1, and the early return prevents that. EINTR during the wait must keep looping.

A test should run qvkdc, both as a master and as a slave, with SIGCHLD ignored in the parent environment. It should start a child that exits with a known nonzero code and confirm that the code is read back. Through `msg_start_pvmd`, that code should come back negated. The test should also confirm that SIGCHLD is still at its default action after the daemon has been started. Finally, `daemon_lock::take` and `msg_wait_daemon_gone` called with a negative time should make one attempt and return without waiting.